The calendar only knows the holidays in its holiday table file. The file pins 成人の日 to the 15th of January, but the law has moved it to the second Monday, so January 2027 shows the wrong day in red. Users should be able to choose in the config between the table as today and the national holidays under the law, with the file's own days added. The window's day labels should show the chosen rules' colours and holiday names.

Today the window colours and titles each day from the table alone. The wanted choice is a HolidayRules setting in the Config section, read as "Table" or "Law". With "Law", the month's holidays should come from the computed national holidays plus whatever records the holiday file adds. Month-grid and load tests elsewhere cover most of that. What this window-level test needs to show is that the setting, once written to the settings file, actually reaches the labels a user sees. Without that, the rules could be computed correctly and still never be used for rendering.

January 2027 is a good month for it because the first falls on a Friday. The law's Monday is the 11th, which sits in label 22, and the table's 15th sits in label 26. The two rule sets therefore disagree on exactly two cells. Under "Law", the 11th should be red (#ff0000) with 成人の日 as its tooltip, and the 15th should be an ordinary yellow weekday (#ffff00) with no tooltip. Under "Table" the two swap. I set the clock to the 5th rather than the 11th, so the today mark does not sit on either cell. I also check that 元日 appears on label 12 under both rules, so neither source loses the first of the year. The month caption is checked first and each day's text before its colour, so a shifted grid cannot pass by accident.

A data-driven test with one row per rule keeps the expectations side by side. It also uses the existing WriteSettings and Load helpers, so the test runs the real settings read path. Setting the field directly would skip that path.